The checker's unit tests for ktcat lean on the content of the built catalogue module. One asserts that the module has no finding at all. Another edits the module's own `xsdt` texts and expects an exact German message about `PrefixDoesNotMatch`. So a change to a translation, or a real defect in the module, breaks tests that are meant to cover the checker's logic.

Checking the shipped module should be its own job. These tests should use only made-up records and catalogues, and still show that findings come out in German. A separate standalone test for the German redefinition message also repeats the broken-records setup.

Three tests in this file use the `KtcatCheck` fixture, and the first two read the real module through its `module_`:

- `TheBuiltModuleHasNoFinding` walks `CheckChain` over `module_.First()` in English and in German and fails on every finding.
- `TheBuiltModuleAgainstItsOwnTextsInGerman` turns each record into a `TextCatalogue`. It adds " {extra}" to the first entry of the reference and expects exactly one finding, naming `xsdt(0)` and `PrefixDoesNotMatch`. That ties the test to which catalogue comes first in the chain and to its first key.
- `ModuleRedefinitionInGerman` builds two records both named "one" only to check the German `ModuleRedefinition` text. This nearly repeats the records that `ReportsBrokenRecords` already builds.

The whole-module test does not belong among unit tests of the checker. It tests the data, not the code. A failure there says the module has a problem, which a run of the checker over the built module should report, and the file's header comment should say so. I would rather delete it here and point to that separate check than keep two places that judge the module. I leave the fixture itself alone, because the German words still come from `res_`.

For the redefinition message, I make `ReportsBrokenRecords` a `TEST_F` on `KtcatCheck` so it can reach `res_`. Then I check the German message on the same broken chain. The expected English findings list the second "one" at position 1. So I take `.at(1).message` from a German run and compare it with "mod.so: Fehler: Das Modul 'one' wurde bereits definiert. [ModuleRedefinition]".

I use `.at` rather than `[]` so that a shorter result throws, and the test fails instead of reading past the end. This check has to run before `records[3].next` is pointed back at `records[0]` for the cycle check, so the chain is still the plain four-record one. Moving the test onto the fixture makes it depend on the fixture's setup. That is acceptable, since the German wording is what this check is about.

For the placeholder message in German, the compare test already has made-up catalogues `current` and `reference`, and it already produces a German summary line. I add a run of `CompareCatalogues` against "ref.json" with `FindingMessages(ReportLanguage::German, nullptr)`. I expect the finding at position 3 to read "cat(2): Fehler: Dem Text von 'lost' fehlt der Platzhalter {b}. [PlaceholderLost]".

Passing `nullptr` assumes the German wording for this message does not need the module's resources. The German summary in the same test suggests that, but I should confirm how `FindingMessages` falls back before relying on it. Position 3 has to match the order in which that test's expected list reports the lost placeholder. I need to check it against the existing expectations, or `.at` will either throw or compare the wrong finding.

The tests should pin down three things. Each finding's German text keeps the file or catalogue prefix, the "Fehler:" label and the bracketed rule name. A catalogue name and index such as "cat(2)" appear where the module used to be named. And the English expectations and the cycle check stay unchanged. None of the checker tests should name a real catalogue, key or count from the built module any more.

Other tests are being trimmed in the same way, so wider module content checks probably move to the module-loading test, which looks up texts across the module boundary. Whether a separate check really runs the checker over the built module still needs a look, so that dropping the whole-module test does not leave the module unchecked.